When a workbook load is refused for a bad sample count, the chart keeps showing the earlier samples. The window title and suggested output names still switch to the refused file. Saving a figure or export can also write over a data file that is open. The title and proposed names should follow the data actually shown. No output should ever replace a file the app reads from.

Right now Caption builds the title from dataPath_. Load sets that path before it tries the read. On a BadCount error, table_ keeps the earlier samples and they are drawn again, yet dataPath_ already names the file that was refused. So the title is wrong, and anything proposing names from DataPath is wrong too. I'll keep a separate shownPath_ and assign it only when the read succeeds. Caption will use it, and the header gets a ShownPath accessor. I won't roll dataPath_ back, because the load still records checkPath_ from the file chosen last, and that choice matters.

For output checks, both files count as inputs: the one shown and the one chosen last. InputFiles returns each of them once and skips empty strings, so the two are not duplicated when they are the same. The platform's CheckOutput compares these by filesystem equivalence. The export code still needs to be pointed at ShownPath for its data path, and the inputs need registering with the platform. A test should check that a BadCount load leaves the caption on the old file while InputFiles lists both files.